The control valve pass repeats a lot of work. Gas outlet and inlet pressures restart their root searches from a crude start when the operating point is usually already close. The pressure drop is invalidated whenever Kv changes, though it does not depend on Kv. Rounding to significant digits and the bisection's stop test are costlier than they need to be. I want the pass to do less work while every result stays exactly the same, bit for bit. The module relies on reproducible numbers, and the speedup must not change any value the module reads back.

Several hot paths do more than they need to. RoundSignificant ends in std::round of v / scale. BisectInBinade compares w against 1E-15 · mh in extended precision on every step. GasDropUnlimited takes three 80-bit values by value and is called many times per pass. GasDeltaFor starts Newton from d = needed, and GetP1NC starts from p2 + needed, even though the operating point, which is the root unless the flow chokes, is usually at hand. The cache rule for slotDp also lists slotFlowState. Since the flow state's rule moves with xFz when Kv changes, every new Kv throws away a drop that is only p1 − p2, or the expansion-factor drop from p1, p2, Fgamma and xT.

For the rounding, the quotient lies below 10^kPowerSpan, so when |x| < 2^62 I can truncate to int64_t and take the fraction x − whole. Both the conversion back and the subtraction are exact, because the extended mantissa holds 64 bits. Then I add or subtract one when the fraction reaches ±0.5, which is half away from zero, just as std::round does. Two edge cases need care. A zero result must keep the sign of x, so I use copysign. NaN and large values fail the `fabs < 2^62` test and fall back to std::round. For the bisection, 1E-15 · mh is below 2^64 · 1E-15, which is under 2^15. So any w of at least 2^16 certainly continues, and only narrower intervals need the extended comparison. The outcome is unchanged, and the bound leaves some slack. GasDropUnlimited becomes an always-inline function taking const references.

For the searches, I add an optional guess to GasDeltaFor, defaulting to NoValue. I accept it only if it lies in (0, hi) and the double-precision model value at the guess is within 1E-3 of `needed`, relative. A far guess on the falling branch past the peak could lead the steps astray, so the closeness check keeps it on the rising branch near the root. The comment I add explains why the result does not depend on the start: the estimate only places guards that are then checked. I rely on that, and a test must confirm it. GetP1NC gets the same treatment with P1Now(), requiring op > p2, op < hi and y > 0 before the closeness check.

I could instead change the iteration itself, or cache the root across passes. The first risks different results. The second adds state whose validity I would have to track. A checked starting guess keeps the algorithm and its final long-double step untouched.

Other places need matching changes. CalculateP2nc gets a guessDrop parameter, defaulted in the header, with a comment saying the result does not depend on it. GetP2nc passes p1 − P2Now() when both are available. IterateP2 passes FP1 − FP2 when FP2 has a value. The slotDp rule drops slotFlowState. Before I commit to that, I still need to check that nothing in the drop computation reads the flow state, directly or through a getter. Otherwise the cached drop would go stale.

Tests should pin the following down. RoundSignificant must match std::round across positive and negative ties, values near 2^62, signed zero and NaN. GasDeltaFor must return identical values with and without a guess, including guesses that are far off, beyond the peak, or exactly at it. GetP1NC must give the same result in choked cases. After a Kv change, GetDp must equal a freshly computed value. Finally, comparing every getter the module reads back, before and after, in one table (the kReadBack list) makes the bit-for-bit claim checkable in one loop.